Two gaps in the geometry editor need fixing. First, when a surface is built by clicking four curves, a sequence where each curve only touches the next, such as bottom, right, bottom, right, must be refused with "Curves must be entered in order." and must create no surface. Picking opposite edges in a row is already handled this way. Second, the curve and surface tables and the 2D view should share one selection. Rows chosen in the curve table should show as chosen in the view, and a click in the view should choose the matching rows in both tables. Without this, the tables and the drawing disagree about what is selected.

The surface-by-clicks test only covers one bad order: two opposite edges picked in a row. That reads the first message with `script->messages.value(0)` and stops there. A sequence that goes back and forth between two neighbouring edges, bottom, right, bottom, right, passes any check that only asks whether each curve shares a node with the next. It still does not make a quadrilateral. I want the test to click that sequence straight after the opposite-edge attempt. Then it should compare the whole message list with two copies of "Curves must be entered in order.". Comparing the full list also pins down that no other message appears before the valid counter-clockwise attempt. I also want to assert that `Model().Surfaces` is still empty before that valid attempt, so a refused sequence cannot leave a surface behind.

The selection test `TheSelectionIsTheDocumentsAndSurfacePropertiesFollowIt` draws the 2 m by 1 m rectangle inline: nodes, four lines, then the surface with 3 rows and 4 columns queued in the script. The new table test needs the same geometry. So I am moving that sequence into a fixture helper, `DrawRectangle`, which returns the new surface or null. Both tests then check `ASSERT_NE(s, nullptr)` instead of asserting the surface count and indexing. I prefer this to copying the clicks a second time, because the rectangle's edge order is what the row numbers in the new test rely on. Lines are drawn counter-clockwise from the origin, so `Edges[1]` is the right side and `Edges[3]` the left.

For the shared selection, the test opens a `TfrmTopology` for curves and one for surfaces on the same document. It waits for the curve table to be exposed, then clicks row 1 and Ctrl-clicks row 3 through the grid's viewport. That should leave `view.SelectedEdges()` as the right and left edges, in that order. I also want to check what is actually drawn, not only the list. The `Picture()` pixel at (2.0, 0.25) on the right edge and at (0.0, 0.75) on the left edge should be blue. A point on the bottom edge should stay red. This depends on the view drawing chosen edges blue and other lines red, which I should confirm in the drawing code.

The other direction runs in select mode. A click at (5.0, 5.0), in empty space, must clear the curve table's selected rows. A click on the bottom edge must choose exactly row 0 in the curve table and nothing in the surface table. A click inside the surface must choose row 0 in the surface table. It must also make `doc.Selection(ObjectKind::Surface)` equal to just that surface and leave `frm.SurfaceProperties()` showing it. That ties the table rows to the document's selection rather than to the view alone. The row helper sorts the selected rows so the check does not depend on selection order.

This needs several things outside the test. The test needs `TfrmTopology` and its `TopologyTable` enum reachable from here. It needs a `View()` accessor on the form that returns its `QTableView`. The tables must follow the document's selection both ways. Whether `SelectedEdges` and `Picture` already exist on the view still needs a look. The surface-creation logic must check that the four curves really close into a quadrilateral, not just chain node to node.

The new includes for `QTableView` and `QItemSelectionModel` go with the other Qt headers ahead of the project headers, and the topology form's header joins the project headers. The table test sits in its own namespace block like the earlier selection test.